The benchmark program hand-assembles its service bundle from each manager's shared instance, duplicating the application entry point. Now that managers take their collaborators at construction, the benchmark should get the same wired services as the real application, so it measures realistic behaviour.

Right now the benchmark's main builds an AppServices by hand. It assigns globalData, sidebar, itemList, rename and sandbox from each class's shared() accessor, then pulls list and rename out of that bundle. The application's main now takes its services from createAppServices() instead. RenameManager is becoming a constructed object that takes an ItemListManager, a SidebarManager and a JQSandBoxManager, and its shared() accessor goes away. So the hand wiring here will stop compiling, and even if some of it survived it could drift from how the app connects things. I'll include the app wiring header and take a const AppServices from createAppServices(), the same entry point the app and the tests use.

The rest of the benchmark keeps working: it still takes list and rename from the bundle, and setDepthOfFolder still goes through the list pointer. The services are const, so I should check that nothing later writes to the struct's fields. The benchmark has no test of its own. Building it and running it once is enough to confirm the wired managers still process the generated tree.